The two small structs in the checks code, DottedAddress and JudgedSettings, name their fields in lowerCamel (value, text, refusal, address, addressValue). The rest of the project uses PascalCase for public fields, as in Options.Arguments, plan_.Lines and outcome.Ok(). The fields should follow that style everywhere they are read, tests included, so the code reads consistently. No behaviour should change.

DottedAddress holds a host-order value and a canonical text. JudgedSettings holds an optional refusal, the canonical address and mask texts, and their host-order values. Both use lowerCamel field names. That clashes with the project's other public members, which are PascalCase: Options.Arguments, Plan.Lines, ChangeOutcome.Ok(). I want plain renames: value to Value, text to Text, refusal to Refusal, address to Address, mask to Mask, addressValue to AddressValue, maskValue to MaskValue. The comments and default initialisers stay as they are.

Because these are aggregate fields, renaming breaks every reader at compile time. The compiler will find all the sites, so nothing stale can survive. The readers are JudgeNewSettings and RefusalOfNewSettings, IsAcceptableSubnetMask, the plan reader's MaskText and PlanReader::Read, RunSet in the command-line tool, TForm1::lbIPClick, and the tests. I could add accessor methods or keep the old names as aliases, but that adds surface for no gain. It would also leave two spellings in use.

The tests need only the same mechanical rename. The dotted-address test should still check that the value and canonical text match, and that re-parsing the canonical text gives it back unchanged. The new-settings test should still check that there is no refusal and that the texts and values come out canonical. No expectation or message text changes, so those tests passing is enough to show behaviour is the same.